Column collations are not extracted today. A table column declared with a non-default collation, such as "C" or "POSIX", loses it when the structure is compared and upgraded. The wanted outcome is that a table column's collation is read, compared and written back in the same form the server prints it. Columns whose collation is simply their type's default should stay unmarked.

Right now qualifiedName sits in an anonymous namespace in the index extraction code. It builds the select expression that prints a name the way the server writes it in a definition: the bare quoted name when the visibility function says the object is visible, otherwise schema-qualified. Field extraction needs exactly this to name a column's collation. The helper is file-local, so I move it into qav::extract and declare it in the extractor's header, with a note saying the argument is the catalog's visibility function. Writing a second copy for collations would let the two drift apart. The index code keeps calling it unchanged.

In the field select I report an empty string when there is no collation or when it equals the type's typcollation. Only table owners receive it, because a view column's collation follows from its query. Tests should cover columns declared with "C" and "POSIX", plain text and varchar columns, arrays, indexed columns, a view over the table, and an ICU case that is skipped on servers built without ICU. The data checksums need a bytewise "C" sort so that row ordering does not depend on the column collations.